The desktop dialog has no way to turn on the complete reading option (all text, every character, Unicode outputs). The shared dialog logic reads and sets that option through the port's is-checked and set-checked calls by its id. The desktop build should offer it as a checkable menu choice, with a keyboard shortcut, without moving any existing control.

Right now DesktopPort::is_checked and set_checked only look at dialog_->control(id) and cast the widget to QAbstractButton. For an id with no widget, is_checked returns false and set_checked does nothing. The main dialog is getting a context menu with a checkable action for ID_COMPLETE_ITEM. A menu avoids putting a new check box into a layout where every control has a fixed position. The action also gets Ctrl+R, scoped to the window. For the port to carry that state, both calls have to consult MainDialog::menu_item(id) first.

I check the menu item first and then fall through to the button path. menu_item returns null for every other id, so those ids keep their current behavior. In is_checked, a menu item returns early. set_checked sets the action and then goes on to the button lookup, which probably finds no widget for that id. Tests should cover four things: set_checked(ID_COMPLETE_ITEM, …) toggles the action, is_checked reads it back, the shortcut toggles the action, and ordinary check boxes such as id 114 behave as they did.